Opening a container file given as a descriptor link such as /proc/self/fd/N or /dev/fd/N does not reach the file that descriptor holds. The path walk can now follow such a link to the object itself. The container open should then use that object, so renamed, replaced or unlinked files behave as the kernel would.

Today OpenContainerFile walks the path and always opens the last component by name with OpenCheckedFileAt, using walked.folder. When the walk has followed a proc link as the last component, it hands back walked.reached instead, an O_PATH descriptor for the inode, and no folder. Opening by name there either fails or lands on whatever now holds the old name. That is the case the test builds by renaming a file and planting another at its name. So when walked.reached.ok(), I open the handle itself. The walk keeps ownership of the descriptor. I duplicate it with F_DUPFD_CLOEXEC and pass the copy to OpenExamined with the same flags and kind checks as the name-based path.

OpenExamined needs a way to reopen with other flags. The by-name variant reopens through openat with O_NOFOLLOW. Here there is no name to reopen by, so the reopen callback just sets ENOENT and returns -1. FlagsAllowed is still checked first. Reopening through /proc again would be a second lookup I'd rather not depend on. The new function needs a declaration in the header next to OpenCheckedFileAt. The walk tests pin down reached versus folder, trusted links, removed folders, and EXDEV under kRefuse. A container-level test through /proc/self/fd would also be worth adding.